Adding a Windows metafile (placeable WMF, plain WMF without the 22-byte placeable header, or EMF) as an image fails today. The image reader answers "metafiles are not supported yet", and a WMF that begins directly with the standard header is not recognised at all. Metafiles should be accepted wherever raster images are. Each should become a vector drawing in the document, placed like any other image, with its size taken from the picture at 96 dpi. Callers that already hold a decoded image description also need a way to store it as an image XObject without going through the byte-level add path.

Right now `AddImage` sends every byte span to `ReadImageXObject`, which dispatches on the detected format. For `PlaceableWmf` and `Emf` that dispatch returns a failure, so metafiles never reach the document. Format detection also has no notion of a headerless WMF, which is why such files fall through to Unknown. The underlying problem is that a metafile is a drawing, not pixels. The raster reader's `ImageResult`, with its strips, decode parms and pixel data, is the wrong shape for it.

My approach is to branch in `AddImage` before the reader is called. I detect the format with `DetectImageFormat`, and for `PlaceableWmf`, `Wmf` or `Emf` I hand the bytes to `AddMetafileForm`. That produces a form XObject along with the picture's pixel size. I then wrap the result in a `TPDFImage` with kind `Metafile`, set width and height from `pixelWidth`/`pixelHeight`, and use `document.compressImages` as the compress flag. Because `xobject` points at the form, placement and the `dictionary()` accessor keep working the same way. I considered teaching `ReadImageXObject` to return a form, but that would bend the raster result type. Keeping the reader's metafile case as a failure, with a message that now says metafiles are turned into forms, keeps the two paths separate. The new `Wmf` enum value has to join that case as well, so the reader's switch still covers every format.

Naming and appending the image currently happens inline at the end of `AddImage`. The metafile path needs the same logic: a `VLXRIm` resource name from `NewResourceName` that avoids names already used by `document.images`. I'll pull that into a small `Register` helper in an anonymous namespace and use it from both paths, so the collision check stays in one place. When `AddMetafileForm` returns no form, I copy its error into the result and leave `image` null, matching how raster failures report.

Separately, I'm exposing `AddImageXObject`, declared in the header, for callers that hold an `ImageXObjectData` from a reader. It returns nullptr when the data has strips, because this entry handles only the single-stream case. Otherwise it calls `MakeImageXObject` with the full height, the image's decode parms and its data, and there's no soft mask.

Detection needs a rule for a plain WMF: type 2 followed by a header size of 9 words, with the version word ignored. A placeable header with a bad checksum should still count as `PlaceableWmf` if a valid standard header follows it. Tests should pin the plain header, the placeable-plus-standard case, a header-size word other than 9 being rejected, and type detection ignoring the version. An end-to-end check that `AddImage` on a small WMF or EMF yields a `Metafile` image with a named form XObject would also be worth adding.